When a game ends with a high score and the player uses a game pad, they cannot enter a name. Name entry only understands typed characters and keyboard editing keys. Because the pad's buttons also count as Enter and Esc, pressing a pad button can end entry at once and save an empty name. Pad players need a way to pick letters, digits and punctuation, delete a character, and confirm, all from the pad, with the choices visible on screen. Keyboard players should notice no change.

Today `NameEntry::HandleKeys` checks Left, Right, Backspace, End, Home, Enter and Escape with `IsKeyDown`, then falls through to `TypeCharacter`. `IsKeyDown` probably answers for the pad too, because a pad's buttons also hold Enter and Esc. So a pad player on this screen has no way to type a character, and the buttons they press are read as commit or cancel. Enter calls `InsertHighScore` with whatever `name_` holds, which may well be empty. Nothing on the screen tells a pad player what to do.

The first fix is to stop the pad leaking into the keyboard path. I'll switch every editing check in `HandleKeys` to `IsKeyboardKeyDown`, so those keys answer only to the keyboard. That follows what the new settings and controls screens do: they read the keyboard and pad buttons separately so a pad press doesn't act twice. After the keyboard keys and `TypeCharacter` have had their turn, a separate pad handler runs. The D-pad moves a selection, A inserts the selected character at the caret, B deletes the one before it, and Start saves the score with `InsertHighScore` and closes. Escape stays keyboard-only, so B is free to mean delete.

For choosing characters, one option is the arcade style, where up and down cycle the character under the caret. But the caret already moves freely within `name_`, and cycling through dozens of characters one at a time is slow. I'll use an on-screen grid of the characters the small font can draw that a keyboard commonly types, in fixed-width rows with the space last. The D-pad moves a highlighted cell, and the highlight wraps within its row or column. If the last row isn't full, stepping onto an empty cell keeps stepping in the same direction until it lands on a real character. A do-while loop guarantees at least one step, and wrapping guarantees it ends. The space gets a short text label so the player can see it. The grid is drawn only when `IsPadPresent()` is true, so keyboard players see the screen as before. It sits in a titled panel below the name box, and the selected cell gets a bordered panel behind it.

Edge cases: A at `kMaxNameLength` and B with the caret at 0 both report nothing handled, the same way the keyboard's Backspace fails when the caret is at 0. `Reset` has to put the selection back on the first cell so each entry starts the same. The picker's characters should all be ones `TypeCharacter` would accept, since both paths write into the same name. I still need to check that filter against the picker's set. Insertion looks the character up through one accessor on the same string that rendering draws from, so rendering and insertion can't disagree.

The header needs the new selection member, the pad handler, the picker renderer and the accessor. I also need to confirm that `IsKeyboardKeyDown`, `IsButtonDown` and `IsPadPresent` come from the input module that the settings screen already uses.

For tests, the script harness is gaining `pad on|off` and PAD_ button names in frames. A script should plug in a pad, reach name entry with a high score, and step the D-pad in all four directions, including wrapping at both edges. It should then press A, press B at caret 0 and after inserting, and finish with Start. The high-score list should end up with the expected name. A screenshot should pin the picker's layout and highlight. A second run with no pad should show the screen unchanged, with Enter and Esc still working from the keyboard.